When the sound source changes, the main window restarts decoding itself. It looks up the current mode's decoder and combines it with its own tuning centre and the mode controller's shift and baud. This mode-level decision cannot be tested without the window. The wanted outcome: the mode controller owns restarting the current mode after a source change, so that behaviour can be unit-tested.

Right now CMainWindow::RestartDecoding returns early when m_modes.CurrentMode() is negative, because the mode is restored later and starts decoding itself. Otherwise it builds the StartDecoding call from CModeController::Info, m_tuning.Centre(), HalfShift() and Baud(). CModeController::Start already makes the same call through its view, reading the centre from m_view.CentreFrequency(). I'll add a RestartDecoding on the controller that mirrors Start but does nothing else. It will not retune, write a status or save anything. If m_mode is still -1 it returns false without starting. Otherwise it returns whatever the view's StartDecoding returns. The window method then shrinks to a single delegation. Reusing Start or SetMode is tempting, but SetMode retunes and stores state, which a source change must not do.

The test should pin down several things. Before RestoreMode, the call returns false and nothing starts. After picking the 45 baud command, moving the view's centre, clearing the log and changing the view's mode, the call should log only "start". The view's mode should stay untouched. The start should use SitorB with the moved centre (1234), half-shift 85 and baud 45.